Two render tests, the HTML table render test and the render page test, each repeat the same long setup. It sets the document defaults, parses the page, lays it out, paints it onto a white QImage on the Qt canvas and saves a PNG beside the test program. The only differences are the bottom margin and the file name. This shared routine should live in one place, so that new render tests don't copy it again and a fix to it reaches every test.

In SetUp, both fixtures call Document.SetDefaults with Times New Roman, Courier New, size 12 and the black/blue/white colours. They run ParseHtmlBuffer with throwaway anchors and head, then Layout against Screen at PageWidth to get Height. They make a QImage of Height plus a margin, where the table test uses 20 and the page test uses 40, fill it white, and Paint through a TQtCanvas. Last, they save the image under QCoreApplication::applicationDirPath(). Copying that block is the problem. I want one helper, RenderPage, in a RenderSupport header. It takes the document, screen, page source, width, extra margin, file name and the out image, and returns the laid-out height.

I keep the margin and file name as parameters rather than fixing them, because the two tests really differ there. Height stays the layout result, not the image height, since the tests probably compare rows against it. Each test then includes RenderSupport instead of HtmlBuilder and QCoreApplication. QtCanvas and QImage includes stay. The helper's source file has to be added to the test build, which still needs checking. The existing assertions on Height, Image and the saved PNGs should pass unchanged. That is the check that behaviour is preserved, including each test's margin.